Reflowing comments in `#` and `--` languages damages lines that are not prose. Examples are Perl's `#pod =head1 NAME` with text glued to the marker, `#'…` lines, and commented-out code that carries its own trailing comment, such as `-- f("a")   -- "b"`. Today these get joined into paragraphs or broken across lines. Such lines should be left exactly as written so that running wrap, unwrap or fill on real files does not corrupt them.

Today `lineKindAlone` checks tabs in the indent and nested markers. For any line syntax other than `slashComments` it only asks `isFramed`, which marks a line ending in blank-plus-marker as a table. Everything else falls through to the heading, separator and table-row tests and probably ends up as prose. Two shapes slip through. The first is text with no blank between the marker and the text (`#set(x)`, `#pod`, `#'`), which is code or a tool's convention and never a sentence. The second is code followed by its own comment, where the line marker appears again after a two-blank gap. I'll keep both checks inside the same non-slash guard that `isFramed` already uses, so `//` comments behave as before. Inside that guard, an empty `line.indent()` means code. A small helper will scan every occurrence of `syntax.lineMarker` in the text and report one preceded by two blanks. Requiring two blanks, not one, keeps prose like "a -- b" reflowable.

The new branch runs before `isLoneMarker`. I need to check that a bare `#` line has been dealt with earlier, or that calling it code does no harm, because the licence-under-a-blank-comment case depends on it. Tests should pin down several cases: glued `#pod` and `#'` lines stay untouched under unwrap and wrap; the two-blank trailing `--` comment stays put; and a framed `#  … #` box still comes out unchanged.